The page host carries the browser-engine layout code and its viewport-width knob. The desktop app and the batch splitter reach into it just to tell it how wide to lay pages out. The layout engine should be its own part that the host is handed rather than owns. Pictures must still be sized exactly as a browser shows them.

Today the desktop entry point calls host->setLayoutWidth(host::kDefaultViewportWidth). PageHost keeps an int m_layoutWidth. In laidOutSelectedPicture it checks m_layoutWidth > 0 and layoutSizesPictures itself, then calls laidOutPictureSizes with that width. So the host knows both the engine and when to skip it. I move page_layout into a layout namespace and have the host take a PictureLayout function instead of a width. I also push the "attributes are enough" check into laidOutPictureSizes. It then returns an empty vector without starting an engine. That keeps the host ignorant of the engine, which a plain pointer to some layout object would not do as simply.

In this file the only changes are the include path, the comment, and passing layout::pictureLayoutAt(layout::kDefaultViewportWidth). The split check, the batch path and the options header must follow the namespace. Because of the early return, the result can now be shorter than the selected index. The host must bounds-check it instead of indexing blindly. A test should cover three cases: no layout gives nullopt, an attribute-only page yields nothing, and a styled page gives the browser's size.